The benchmark summary row for posting 1,000 movements currently reports "-" as its target. That leaves no stated goal to compare the timing against. The row should state the aim it is judged by: under one second, and at most three times direct SQLite.

The benchmark posts kUnidades movements through ActualizaStock and again straight through SQLite. It prints both medians, the ratio p / c, and the peak memory. It then writes a summary row with Bench::Fila. The last argument of that row is the objective column, and here it is just "-". So anyone reading the summary table sees the numbers with nothing to judge them against. Other benchmarks, such as the exit-dialog one that is now getting a row, give a concrete aim like "< 500 ms".

The fix is only to fill in that text: "< 1 s y <= 3x". The first part bounds the posting time and the second bounds the ratio against direct SQLite, which the printed "relación" line already computes. The code does not enforce the target; it stays a label, as with the other rows. Nothing else in this file has to change. The values passed to Fila and the error check after it stay the same.